Every picture the reader loads from a file stays in memory twice: once as the decoded pixels the texture keeps, and again on the renderer once it is drawn. For a whole book that roughly doubles the reader's memory. Once a picture is on the renderer, its in-memory copy should be let go. Code that later asks for a pixel's colour, or draws on a fresh renderer, must still get the right result. Images built in memory and render targets must behave as they do today. Separately, reading and decoding an image file should be possible on a worker thread, so that sprite sheets can be readied ahead of use.

Today `CCTexture2D` keeps `m_surface` for as long as the texture lives. `initWithImageData` checks the magic bytes and the claimed size, decodes with `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, and passes the result to `initWithSurface`. `deviceTexture` builds the renderer's texture from `m_surface` when it exists, and `pixelAt` reads straight from `m_surface`. Nothing ever drops the surface, so every drawn picture exists both in system memory and on the device.

The fix I want is to free the surface right after `SDL_CreateTextureFromSurface` succeeds, and to bring it back on demand. That only works if the texture remembers where its pixels came from, so I add `m_sourceFile`. `initWithImageFile` sets it only after decoding succeeds. `initWithSurface` and `initAsRenderTarget` clear it, so textures made from memory or bytes keep their surface exactly as now. A private `reloadPixels()` returns true if the surface is present. It returns false for a render target or for a texture with no source file. Otherwise it decodes the file again. `pixelAt` is const and has to call it, so `m_surface` becomes mutable.

I could keep a compressed copy of the file's bytes in memory instead of re-reading the file. That still costs memory per picture, and the file is already on disk. Re-reading is the cheaper choice, because a second read is rare: `pixelAt`, or a new renderer after the old one went away. The file can change underneath, though. If the re-decoded size differs from `m_width` and `m_height`, I free it and report failure. Otherwise `pixelAt` could index past the surface, and the device texture would not match the sizes the rest of the code already uses. A missing or broken file likewise leaves `pixelAt` returning transparent black and `deviceTexture` returning null. I also move the bounds check ahead of the reload, so an out-of-range query never triggers disk work. `getSurface()` now really can return null for a file image, and its comment has to say so. Callers of it may need a look.

For worker threads I pull the decoding into a free function that touches no texture state and returns an ARGB8888 surface, converting if the decoder gave another format. The public static `decodeImageFile` reads the file and decodes it. `initWithDecodedImage` takes ownership of that surface and records the path. A cache can then decode off the main thread and finish on it. `initWithImageData` becomes a thin wrapper that passes the decoded surface, or null, to `initWithSurface`. I need to confirm `initWithSurface` rejects a null surface cleanly. Every early exit in the new function has to yield a null pointer. The sprite-frame cache gets a way to prepare a sheet's image ahead of time, which means factoring out how it finds the image name.

The error text still comes from `SDL_SetError` in the shared decoder, so messages stay the same. A threaded caller that wants the reason should decode again through `initWithImageFile`, because SDL's error state belongs to each thread.

Tests should cover several cases. Loading a PNG from a file, then asking for the device texture, leaves `getSurface()` null while `pixelAt` still returns the right colour. Replacing the file with one of a different size makes `pixelAt` return transparent and `deviceTexture` on a new renderer fail. Textures from `initWithImageData` keep their surface after drawing. Render targets are unaffected. `decodeImageFile` plus `initWithDecodedImage` gives the same pixels and the same `sourceFile()` as `initWithImageFile`.